Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions break at inconsistent points, and comment alignment is uneven. Reformatting one file then produces noise across many unrelated lines. In the main window's client-area widget, the background image decode is also started by assignment in the constructor body rather than when the member is constructed. The code should read consistently and be formatted to one style, so that future diffs show only real changes. There should be no change in behaviour.

Most of what I am fixing is layout. Several declarations run past the column limit: the `layoutB` and `layoutD` box tables, and a number of test rows and helper calls elsewhere. Where the line is too long, I wrap it at the outermost operator or argument boundary, the way the formatter would. Where a statement had been wrapped even though it fits, I join it back onto one line. The condition in `markPicture` keeps the same logic: width 32, and then no best image yet, a higher colour count, or a colour count of zero. Only the break point moves, to after the `&&`, so the parenthesised alternative sits on one line.

The one change that is more than whitespace is in `ClientArea`. Today `m_decoding` is default-constructed as an empty future and then move-assigned from `std::async` in the constructor body. I would rather build it directly in the initializer list. That avoids the empty state and the extra move, and it is the form a member-initializer lint prefers. I put it after the `QWidget` base and before `m_afterFirstPaint`. Members initialize in declaration order, not list order, so I still need to check that `m_decoding` is declared before `m_afterFirstPaint`. If it is not, I get a reorder warning, and I should swap the list rather than the declarations.

Behaviourally, the only difference is that the async decode of `:/background.gif` starts a moment earlier, before the body sets up the palette. The lambda touches no widget state, so that is harmless. Nothing else should change, so the existing test suites are the check: the window geometry, scoring, pass-line and slot-order tests should all pass as they do now. The one rule worth pinning down is that running the formatter over the tree afterwards leaves these files untouched.